In `beamValue`, the line that draws the scan-beam marker on the first open cell is very long. It is hard to read and probably over the project's line-length style. Please break it for readability without changing what the beam scan does or what it returns.

`beamValue` walks from the unit's column and row outward along the step for `beamHeading`, up to `reach` cells. On the first step (d == 1), when that cell is `cell::kOpen` and the heading is nonzero, it calls `markCell` with the facing-adjusted `kScanBeamNorth` picture at that neighbouring cell. It returns the first cell value that is not open, or `cell::kOpen` if every cell in reach is open. The only problem is layout: the condition and the call share one long line, so the guard is hard to read.

I want to put the `markCell` call on its own indented line under the `if`. I am not adding braces, because the body is one statement and the later `if (v != cell::kOpen) return v;` is also written without braces. The condition, the arguments and the order of evaluation stay exactly as they are, so behaviour does not change. Existing tests of beam scanning and marking should pass untouched, and no new test is needed.